When a calibration is restored from a snapshot in the history window, the meter changes but the calibration window's tabs keep showing their old values. Nothing tells the engineer why they differ. The tabs should keep what they show, because the engineer may have typed there. The status bar should say the calibration was restored and that reading again shows what was written.

Right now the history window restores a flow table and reports "восстановлено" in its own label and through restoreFinished. The calibration window's status bar only joins the live-log note and the records note. So once the meter has been rewritten, the tabs quietly disagree with it. I could refill the tabs after a restore, but that would throw away anything the engineer typed and hasn't saved. Instead I'll leave the tabs alone and put a note in the status bar. The calibration window connects to the history window's restoreWrote when it creates that window, and the note goes first among the joined notes. The note has two texts. One is for a full restore. The other says the meter was changed only partly, and in both cases «Прочитать» shows what the meter holds.

The existing history test, ARuinedFlowTableComesBackFromTheSnapshotBeforeTheSave, should pin this down. It records flow->Edit_Q_Max's text before the restore. After the restore it checks that this text is unchanged and that StatusBar1's panel 0 contains "Калибровка восстановлена из снимка". When that check fails, it prints the panel text to make the failure easy to read.